The setup-field test, which checks that a value typed into a field applies on Return and not on Escape, does not build with some compilers or language modes. Its loop body hands a loop variable to a lambda that checks the window. The test should build everywhere the project builds and still check both endings as it does today.

Right now the test keeps an array of pairs, each holding a KeySym and a pointer to the Picture expected afterwards. It loops over them with a structured binding `[key, shown]`. Inside the loop, the `Eventually` lambda captures `shown` by reference. Under C++17 a lambda may not capture a structured binding; that only became legal in C++20. Clang rejects it, and other compilers probably behave unevenly, so this is most likely the build failure.

I'll replace the pair with a small local struct that has a named `key` and a `const Picture&` called `shown`. The loop then iterates an initializer list of those structs by const reference, and the lambda captures an ordinary variable. That also removes the pointer and the dereference. The references bind to `before` and `typed`, which outlive the loop, so their lifetime is fine. The steps and assertions stay exactly as they are: Escape must leave `before` showing and Return must show `typed`, with the SCOPED_TRACE labels unchanged.